The main window registers only the playlist, dots and humanize windows, so the Tools menu and the loop info editor cannot be opened from the running application. Both should be reachable from the main window the same way the existing tools are.

RunMainWindow fills a TMainWindowOptions, sets appFolder to the application directory, and passes a list of factory entry points in options.windows: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. Anything not in that list is probably never wired into the main window. That explains why the tools menu and the loop info editor stay unreachable even though the components seem to exist elsewhere in the project.

I want to append TToolsMenu::Make and TLoopInfoEditor::Make to that list and include their headers. This follows the existing registration pattern instead of special-casing them inside the main window. I still need to check that both entry points match the signature options.windows expects, since THumanizeDialog::Ask suggests some variation in form. I should also check whether list order affects menu placement. A test should start the main window and confirm that both new entries appear and open without disturbing the existing three.